The tool's knowledge of what a task file is lives in too many places. The request writer, the clear mode and the task inspector each carry their own copy: the id range, the name rules, the header check, the pending-request names and how a file is opened for reading. These copies can drift apart, and then a clear may remove a file the plug-in would still use, or keep one it should remove. The clear mode should judge a file by the same rules the other parts use, and behave as it does now for users.

The clear mode's source carries a private copy of the task-file rules. `startsWithTaskHeader` takes a fast path when the head begins byte for byte with the header line, CRLF and `Guid=<type guid>` CRLF. Otherwise it skips a UTF-8 byte order mark and walks the lines, trimming blanks and carriage returns. It expects the header topic as the first section, compared without regard to case, and within it compares the `Guid` entry's value to the type GUID. It gives up if the section ends or the read runs out first. The same source also has `isPendingName`, `lowered` and `writerOfPending`, which pull the process id out of a pending name of the form `task<id>.ovc.<process>-<count>.pending`. `isTaskFile` reads up to 1024 bytes through `ovs::File` with `Read | ReadShared | MustExist` and hands them to that parser.

The request writer has its own id range and its own `idOfTaskName`, and the inspector has its own `idOf` and its own raw `CreateFileA` read. Each copy defines the same contract, the one between the tool and the plug-in. Nothing forces them to agree, and a divergence between writer and deleter decides whether a clear removes something it should not. So I am moving the contract into one task-file module and having this file use it: the header check, `HeaderBytes`, `isPendingName`, `writerOfPending` and an `EntryReader` for opening. I could instead make the deleter's helpers public and have the other parts include this file. But the deleter is only one reader of the contract, and the module's header should say plainly that every part knows task files only through it.

For `isTaskFile` I open through `taskfile::EntryReader`. If the open fails I call its `raiseOpenError`. `readOnce` returns a signed count, and a negative count becomes `ovs::raiseFileError` with `CannotReadFile` and the reader's error, so a read failure is no longer taken as a short head. A count of 0 still marks the file empty. The buffer is `taskfile::HeaderBytes`, which the module keeps at 1024. The inspector switches to the same reader. Whether this changes which other openers can write, rename or delete the file while the clear reads it still needs a look against the old `ovs::File` flags.

For pending names, the shared `writerOfPending` takes the name as found, so I drop the `lowered(found.fileName())` step. The module promises that folder and letter case do not matter, and I need to confirm that it strips the folder itself. The digit rules have to survive the move. The process part is 1 to 10 digits followed by a dash, and the count part is nothing but digits. A value above 0xFFFFFFFF gives 0, and a non-matching name gives 0. In `visit`, a writer of 0, a mode other than 0, or a live writer still means the file stays. I also reword the comment so it refers to the task-file pattern rather than spelling out "Task*.ovc", because the pattern now lives in the module.

Beyond the request writer and inspector changes already under way, the module needs `TaskFileTypeGuid` and `guidText` wired in where the old code reached `OrvaCtrlFile` directly. The includes here should pick up the module header.

Tests should pin down the header check with the written CRLF form, with a byte order mark, with blanks and different letter case, with a leading foreign section (rejected), and with a header that runs past the buffer (rejected). `writerOfPending` needs cases with a folder prefix, upper-case names, an 11-digit process, an overflowing id and a missing count. `isTaskFile` needs an empty file, a user's file named like a task, and a read failure that raises rather than reporting no task file.